The TCP port is supposed to give the Z80 every byte in the order clients sent it, but that breaks when one client sends more than the receive queue has room for. While that client's remaining bytes wait for room, a client that sends after it can still be read, so its bytes overtake the rest. The same happens when a later client closes: what it left behind goes ahead of the earlier client's waiting bytes. Input should reach the Z80 strictly in send order, even under back-pressure. Otherwise programs reading the port see interleaved, scrambled streams.

In each pass the server loop polls the clients oldest first. A sending client gets POLLIN only when nothing ended clients left is waiting in FLeftBehind and its own input is not waiting. That second condition applies to that client alone. If client 0's bytes are waiting for room, client 1 behind it is still polled for input, and whatever it sent lands in the receive queue first. EndInput has the same problem from the other side. When a client's input ends, its unread buffer and socket contents go into FLeftBehind, and that queue is drained before any other reading. An older client that is still sending and has bytes waiting for room is therefore overtaken by a younger client that closes.

For polling, I want the readable flag to carry forward through the loop. Once one sending client has input waiting, every client after it loses POLLIN, but each one keeps POLLRDHUP so that an ending is still noticed at once. For endings, I could keep order by delaying a closed client's leftovers until the clients before it have drained. The code already works on the idea that a closed client gives up its place at once, though. So EndInput should instead first move whatever each older, still-sending client has already received, from its buffer and then its socket, into the left-behind queue, and only then add the closing client's bytes. The left-behind queue is bounded (TTcpLeftBehind::Capacity), so the new helper takes only as much as fits and leaves the rest with the client. No bytes may be lost. The comments at the top and on EndInput need to describe the new ordering.

For tests, the parametrised order test gets two rows. In the first, client 0 sends 600 bytes, which is more than the queue holds, and client 1 sends 20 afterwards. Neither closes, and the Z80 must see all 600 before the 20. The second row has client 0 sending 2000 bytes and client 1 sending 20 and closing, with the same expected order. For the first row I also want the Z80 to read part of the stream mid-way. The clock steps once, the test waits until the server is held again after handing on bytes, and only then does it read a few bytes. This exercises making room and refilling the queue while a later client is waiting. A new field with a default of 0 keeps the existing rows unchanged, and the final read takes what remains.

One caveat: the kernel can deliver sends on different sockets out of the order they were made in. Other tests that assume cross-socket order probably need each client's bytes to reach the server before the next client sends, and the serial echo test looks like one of them.